Two fuzz harnesses each carry their own copy of the logic that blanks out secret values before re-checking a parse. The copies have already drifted: one matches "secret" and "token", the other "ecret" and "oken", so they disagree on keys such as "Token". Both should mask exactly the same keys, the same way, from one shared definition.

In this file, `Mask` turns every non-whitespace byte into 'x', so an empty value stays empty and padding survives. `IsSecretKey` is a case-sensitive substring check for "secret" or "token". `MaskJson` recurses through arrays and objects and masks string values under secret keys. `MaskIni` probably relies on `Mask` and `IsSecretKey` too. The other harness has its own `IsSecretKey` and `MaskSecrets`. Its key check looks for "ecret" and "oken", so it also catches capitalised keys such as "Secret" and "Token", which this file misses. The two harnesses therefore test different notions of "secret". I will move the masking into one shared fuzz header in the `kestrune::fuzz` namespace and delete both local copies.

In this file I will pull the shared names in with using-declarations, so `MaskIni` and the other callers stay unchanged. The other harness will call `kestrune::fuzz::MaskJson` directly. I still need to decide which key match the shared `IsSecretKey` uses, and check that neither harness loses keys it used to mask. The behaviour to keep is whitespace preserved, arrays descended, and non-string values under secret keys recursed into rather than masked. A test should pin down that both harnesses mask the same keys, including capitalised ones, and that masking never changes a value's length.